Check boxes and option groups in the described windows only record the user's choice when they are clicked. A screen reader's "Toggle" action changes the control's state without a click, as does code calling setChecked. The window then shows a checked option, but the record or state field and the acceptance logic never learn about it. In the sending window, for example, choosing the collective option that way leaves its dependent controls unchanged. Any change to a control's state should count as the user's choice. Showing a stored value must still not count as one.

Today FieldBinder::bind connects a QCheckBox's clicked signal, and every radio option inside a QGroupBox's clicked signal, to store() followed by the accepted callback. clicked fires only for mouse or keyboard activation or a call to click() or animateClick(). An accessibility toggle action or a programmatic setChecked changes isChecked but emits nothing the binder listens to, so the bound field goes stale and the window does not react.

Switching to toggled fixes this, because it fires on every state change. It brings two new concerns. First, in an exclusive radio group each change toggles two buttons, the one turning off and the one turning on. The option handler must ignore the off half, or it would store the old option's text and call accepted twice. Second, showBinding itself calls setChecked to display a value, and that would now loop back into store and accepted as if the user had chosen it. I wrap those setChecked calls in a QSignalBlocker. For radios I block each option while it is set, which does not silence the option that gets unchecked as a side effect. That option is a different button and would otherwise emit unblocked, but the off-guard drops it anyway. Blocking signals only for the duration of display is simpler than keeping a "showing" flag, and the blockers are scoped to one call each.

Tests should pin down that an accessibility toggle on a radio stores the option's text and calls accepted once, and that setChecked on a check box stores its choice value. They should also check that show() after a state change checks the right radio without adding any acceptance. An end-to-end test should confirm that the sending window follows the collective option chosen through a screen reader.